The test driver converts its command-line options (program directory, documents folder, journal path and --env values) from UTF-8 into the program's text with a plain CP1252 conversion, and converts PATH back the same way. A name outside the code page, such as a Cyrillic user folder or a Polish file name, turns into question marks, so the driver cannot point the program at such a folder. The driver should convert text exactly as the rest of the platform layer does, so such names arrive intact and reach the host unchanged.

Today ParseOptions runs --program-dir, --documents, --journal and both halves of each --env pair through Utf8ToCp1252. In main, the PATH entry of options.environment goes back through Cp1252ToUtf8 before HostShell::SetSearchPath. The old test shows that Utf8ToCp1252 replaces anything it cannot map with '?'. The platform's Unicode conversion, Utf8ToText and TextToUtf8, already carries names the code page lacks in UTF-8, one name at a time, and returns them as they went. The driver is the odd one out, and that is the cause of the loss.

I considered keeping the CP1252 helpers and adding a fallback in the driver. That would give two conversion rules, so I switch the driver to Utf8ToText and TextToUtf8 and include platform/Unicode.h in place of platform/Cp1252.h. The --drive values keep their raw substrings as before. Nothing in the driver used the lossless flag, so nothing is lost there. Other files that include Cp1252.h still need a look, and the header can probably go once none remain.

The CP1252 round-trip test goes away with those helpers. Its content moves into the Unicode test. That test should check that every byte 0 to 255 survives TextToUtf8 followed by Utf8ToText. It should keep the fixed mapping of 0x80, 0x81, 0x8A, 0x96, 0x9F, 0xA0, 0xE9 and 0xFF to their UTF-8 forms, including undefined bytes like 0x81 mapping to U+0081. It should also check that a path mixing CP1252 and Cyrillic or Polish names converts in both directions.